The NDI tracker module tells the status page nothing about its connection state, link, errors or reconnects. Operators watching that page cannot tell whether the Aurora/Polaris is connected or delivering poses. We want a live pose rate, in new poses per second across all tools, posted to the module's card about once a second.

Today the header counts new frames stored in nodes in `newPoses`, but only for the rate reported at the end. Nothing tells an observer how many poses arrive while tracking runs. I am putting connection state, link, counters and last errors on the status board from the source file. The rate needs its own window, because `newPoses` must keep its whole-run meaning. So I add a `postRate()` member, called on every pass of `threadRun` on the device thread, with `rateStart` as the window's start time and `rateCount` as the poses counted in it. Once a second has passed, it posts the count divided by the elapsed time and resets both.

Keeping all of this on the device thread avoids touching the module lock. The thread sleeps 1 ms with a tracker and 50 ms without, so the check stays cheap. The edge case is a lost unit: the rate should fall to zero and not freeze at the last value. A test should pin down that and the per-second reset.